The TOTP store's header pulls in the vault entry header. Its implementation mixes pure TOTP storage with operations that reach into the vault document. That couples the TOTP core to the vault. I want the vault-touching link operations kept apart, so that TOTP storage builds without the vault layer.

Today the TOTP store header includes core/vault/vault_entry.h. Its implementation includes vault_document.h. Two members cross into the vault there. remove() deletes an item by id, saves, and then calls clearVaultLink on the linked category and title when the removed item was linked. currentCodeFromVaultFields() takes a VaultEntry, looks up its totpId and generates a code. So anything that includes the header drags in the vault entry type. The plain storage file also depends on the vault document.

I keep the class whole and its interface unchanged. I move those definitions into a separate file under core/links. Splitting the class into two types would churn every caller. The header only needs VaultEntry by reference, so a forward declaration is enough. A comment in the header points readers to where the vault operations now live.

The moved code has to behave exactly as before. remove() still saves the TOTP document first, and it still clears the vault link only for a linked item that actually existed. The build must compile the new file. Any file that used VaultEntry only through this header probably needs its own include. Tests should pin down that removing a linked item clears the vault link, and that an unknown totpId yields no code.